Several text edit controls each carry their own copy of the same routine. It turns an edit into the filtered text by keeping only the inserted characters their rule accepts and putting the caret after the last kept one. The copies should share one implementation so they cannot drift apart, and so future edits get the same behaviour.

Today RotationEdit::FilterChange calls DiffTexts. It keeps the text before the change, appends each inserted character that RotationAcceptsChar accepts, sets dropped for the others, and puts the caret after the kept ones before appending the untouched tail. CountEdit, the file-name filter, FixedPointField and BarcodeContentEdit all repeat this loop almost line for line. FixedPointField and the barcode edit also pass the text the character would join. I plan a shared FilterInserted with two overloads. One takes a plain bool(wchar_t) function pointer for rules like RotationAcceptsChar. The other takes a std::function that also receives the joined text. A single context-aware version would force every simple rule into a lambda.

The caret position and the dropped flag must match what each copy produced, including when nothing is inserted or everything is refused. The joined text passed to the context rule must be the kept prefix plus the tail. A test should pin down text, caret and dropped for a mixed insertion, for example a pasted string with a refused character in the middle, replacing a selection.